The Win32 shims report errors in two separate steps. They call SetLastError on one line, then assign or return the failure value somewhere else. In CreateFileW and DeviceIoControl, a failing branch only sets the error code and relies on `result` having been initialised to the right failure value. This is easy to break: someone changes an initialiser, or adds a branch, and the error code and return value drift apart. These device calls should report each failure as the error code and its return value together, in the same style the GDI and resource shims are moving to.

In CreateFileW, `result` starts as INVALID_HANDLE_VALUE. The integer-name branch and the unknown-device branch each call SetLastError and leave `result` alone, so they return the right value only because of the initialiser. DeviceIoControl works the same way. `result` starts as FALSE, and the invalid-parameter branch and the unknown-handle branch set the error but never assign `result`. Nothing is broken today. Still, the pairing of error code and return value is implicit. The other files are switching to `zt::sys::fail(code, value)`, which sets the last error and hands back the value, so I'll use it here too. A using-declaration for `fail` at file scope lets both functions call it unqualified.

I'll still assign the result of `fail` to `result`, even though it's already the same value. That makes each failing branch name its own return value, and it keeps the single exit point that the trace output at the end of CreateFileW depends on. An early return would skip that trace. One case stays as it is: in CreateFileW, when the handle table is full, it already sets the error itself and `result` keeps its initial value. The bytes-returned write-back in DeviceIoControl also stays, so a failing call still stores zero when the pointer is non-null.

Tests should pin down the error paths. CreateFileW with an integer name should return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. An unknown device name should give ERROR_FILE_NOT_FOUND. DeviceIoControl with an overlapped pointer, or with a null buffer and a non-zero size, should return FALSE with ERROR_INVALID_PARAMETER. A bogus handle should return FALSE with ERROR_INVALID_HANDLE, and `*bytesReturned` should be zero in each case.